Several engine sources are not laid out the way the project formatter would lay them out. Some signatures and calls are wrapped by hand well short of the allowed line width, while a few statements run past it. Because of this, running the formatter touches unrelated lines, and reviews fill with whitespace noise. I want this file, and the other engine files with the same drift, reformatted to match the formatter output exactly. Behaviour must not change at all, so that later diffs show only real edits.

The column-count helpers in this file are wrapped narrowly by hand. The AddColumnCounts function-pointer alias is split over two lines. add_column_counts_avx512 places its return type after the target attribute and starts the name on a new line. add_column_counts_popcnt has one parameter per line. In build_user_cf_index, the fill_column call is broken across two lines even though it fits on one. In count_overlap, the statement that adds index.degree into scratch.saved sits on a single line that is longer than the limit. None of these choices is deliberate. They are drift between hand editing and the formatter configuration.

I'm letting the formatter decide every break instead of fixing lines by hand. Hand fixes would only drift again, and a formatter pass reproduces the same layout on every machine. The rule is that lines which fit get joined and lines which don't get split at the assignment. So the AddColumnCounts alias and the fill_column call each collapse to one line. The avx512 declaration keeps the attribute, return type and name together and moves the parameters onto a continuation line. The scratch.saved accumulation breaks after its operator.

The edge cases are all about changing nothing semantic. The target attribute strings and the GCC, x86_64 and non-clang preprocessor guard must stay byte-for-byte identical. The AddColumnCounts alias must still name the same pointer type that the plain, popcnt and avx512 variants match. No statement may be reordered. The same pass also needs to cover the neighbouring files with the same drift. Those are the header holding UserCfIndex, whose trailing comments get realigned, the history bucketing code, and the float-row summing code. Then one formatting run over the tree comes out clean.

For verification, the existing tests should pass untouched, since there is nothing new to pin down behaviourally. A formatter check over these files should report no changes. That is probably worth wiring into CI if it isn't already, so this doesn't recur. Comparing the compiled objects before and after would confirm that the change is purely cosmetic.